When the observer stops a folder copy, the caller cannot tell a stopped copy from one that finished: the result has no failures and a zero error number in both cases. The result should report that the copy was stopped. The backup code also needs the same "could not be copied (…)" wording for a failed file that folder copies use, so the list of files not copied reads the same everywhere.

Right now CopyFolderFiles breaks out of its loop in two places. One is when observer.goesOn() returns false before an entry. The other is when copyOneFolderFile returns stopped, because the failure number was vb::UserInterrupt. In both cases the result looks just like a clean finish: an empty failures list and errorNumber 0. A stopped file is deliberately left out of the failures, and that should stay that way. So I'm adding a separate stopped flag to FolderCopyResult and setting it at both breaks. I'm not reporting the stop as a failure or an error number. With a flag, callers can tell a stop apart without treating it as an error. The header comment should say that the result tells the stop.

The "could not be copied (%1)" text built from failureInWords currently lives inside the anonymous namespace. Backup code needs the same line for a file whose older copy in the backup was lost before the new copy failed. So I'm moving it out as a public notCopiedReason(const FileWriteFailure&), and copyOneFolderFile will use it too so the wording stays the same. The header also has to include the header that declares FileWriteFailure.

Tests should check that stopped is true for a file stopped half way, and probably also for a stop before a later entry. They should also check that a normal complete copy leaves stopped false.